The serial port interface is getting a hint that lets a wait for a reply of known length sleep through its pieces. The test double for the port, SimulatedPort, has to behave the same way. Otherwise tests cannot check that readings arriving in pieces are still taken at the same tick with the hint as without it.

Today SimulatedPort appends everything `deliver()` brings straight to `rx_`, so `bytesWaiting()` always sees every delivered byte at once. The real port now holds back the wake-ups for pieces of an awaited reply, but `bytesWaiting()` and `readAll()` still report every byte that has arrived. The simulation should model that split, so I keep a second buffer, `line_`, for bytes delivered while a reply is expected. Those bytes are not in `rx_` until someone asks, and then `bytesWaiting()` and `readAll()` move `line_` into `rx_` first. `readAll()` also clears `expected_`, and `close()` drops both `line_` and `expected_`.

`expectReply()` records each call in `replyHints` so a test can check the exact sequence: the reading's length, then 0, for every "GI" sent. It flushes any held bytes, then sets `expected_` only when `honourHints` is on. That switch lets one test run the same scenario with and without the hint. For several piece sizes, including 7 bytes a tick, which is too slow and ends the step, the test checks that the write ticks, the final tick and whether `Aufnahme_Belegt` succeeds come out identical.